After I switch the interface language, the compare view keeps showing the earlier language's wording (for example "as found" or "kept") in the titles of the records being compared. The drop-down lists are re-captioned, but the stored title of each chosen source is not. Each side's title should always match what its list shows in the current language. Building the list should also stop re-reading the unit's record folder once for every record it offers.

Today `refreshSources` lists the records of the unit folder and calls `recordTitle(record.path)` for each one. That function takes only a path, so it lists the file's folder again through `UnitRecords::list` and scans for the matching record to format its time, kind and writer. If nothing matches, it falls back to the file name. So every offered record costs a fresh folder listing, even though the caller already holds the record. I will make `recordTitle` take the `UnitRecords::Record` itself and make it static, since it uses no member state. The header then needs to include `params/UnitRecords.h`. The path-based fallback goes away because the caller always has a real record.

The language problem is separate. `applyCaptions` ends by calling `compare()` when the form is visible, and the combo boxes get rebuilt with translated text. But `m_sources[side].title` keeps whatever text it was given when the source was first chosen. I will keep the item index chosen by `findData` (clamped to 0), and after `setCurrentIndex` copy `list->itemText(current)` back into the source's title. That makes the list the single source of truth for the visible wording. Re-translating the title separately would duplicate the formatting logic.

I am relying on each list always having at least the trailing "PorovnatSoubor" entry, so `itemText` at the clamped index is valid. When a side's path is not found, that side now takes the first item's text as its title. I should check this is acceptable for an empty source. A test should switch language after choosing records on both sides and check that the titles follow the lists.